The event-thread tests and the stress test run against a test-only scripted device, while the port tests run against the platform fake device. That leaves two fakes to keep in step, and the thread tests never exercise the device the rest of the suite trusts. I want the thread tests moved onto the shared fake. For that, the fake needs to script whole event batches that one wait each reports, and it needs to report the thread that last waited. It should also keep every event mask and every purge in order, not only the last one.

Today the event-thread tests build a TScriptedDevice from a local header. They push batches with PushBatch and a failure with PushFailure. They read WaitCount and WaiterTid off it and check Masks and Purges as full sequences. The stress test also asks it how many batches are Pending. The platform TFakeComDevice does most of the same job for the port tests: it counts calls per TFakeOp, sleeps on its own eventfd together with the stop signal, and can HangUp with an errno. But it only records events raised one by one into pending_. It keeps just the last mask and the last purge flags, and it does not know which thread is waiting. Those gaps are the only reason the scripted device still exists.

To close them, I give the fake a deque of queued batches. TakeEvents drains that deque before it looks at pending_. Each wait reports the front batch ANDed with the current mask_. A batch that masks down to zero is dropped, and the loop moves to the next, so a wait never returns empty events. This check runs after the batching_ test, so BeginBatch/EndBatch still holds everything back. QueueBatch locks, appends and calls Wake, the same as the other injectors. The header comment says that queued batches come before anything raised otherwise, and that the mask of that wait applies. The exception test depends on this: after close and reopen, the batch still queued must be delivered.

For the waiter I store the gettid of the last caller under the mutex at the top of WaitCommEvent, before Enter runs. A wait that fails through a scripted failure or a hang-up still records its thread. The thread-identity checks only need the thread that entered, and 0 stays the value before any call. gettid needs sys/syscall.h. I expose the value as WaitingThread.

Mask and LastPurgeFlags become Masks and Purges, both vectors in call order. SetCommMask pushes onto masks_ every time it succeeds, and PurgeComm does the same onto purges_. I prefer replacing the old getters to adding new ones next to them: a vector holds strictly more information, and keeping both would be two ways to ask the same thing. One port test reads LastPurgeFlags, so it now compares Purges against a one-element vector of 0x0003. Other callers of Mask or LastPurgeFlags probably exist elsewhere and still need a look. QueuedBatches replaces Pending for the stress feeder.

In the thread tests the fixture now opens the fake on "COM1" in SetUp, because the fake rejects operations on a closed device. The stress test does the same after it constructs the fake. WaitCount becomes a fixture helper over CallCount(TFakeOp::WaitCommEvent). That keeps the assertions readable without adding a counter the fake already has. PushFailure maps to HangUp. The scripted device header can probably be deleted once nothing else includes it, which I still need to check.

The tests should pin down several things. Batches arrive one per wait and in order. The thread-sync thread stops inside the first delivery with exactly one wait counted. Window-sync reaches its second wait before any handler runs. A lost device gives one report and one wait. After an exception ends the thread, Masks is exactly one mask of all events and Purges is empty, with no clean-up.